A flag-style option that takes no value is quietly accepted when it is written with one. For example, `show --json=0 a.hex` runs as if `--json` were given, because the value is counted as a use of the switch. That is misleading: someone who writes `--json=0` probably means "off" and gets the opposite. The same goes for `--help=yes`. Such a call should be a usage error with exit code 2, a German message naming the switch, and the usual help hint.

Today parseCommandLine builds the CLI11 app and passes it the reversed arguments. CLI11 accepts "--json=0" on a flag and treats the value as a count, so the switch counts as set and no error comes back. The test expects "Ungültiger Aufruf: --json nimmt keinen Wert." followed by the help line, and exit code 2 for "check --help=yes". help and version probably are not in the OptionSpec list, so they need checking by name as well.

I'd rather not depend on CLI11 settings for flag values, which differ by version. Instead I scan the raw arguments before parsing, against the OptionSpec list, and report through the existing usageError. The scan needs care. It stops at "--". For a long option without "=" that takes a value, it skips the next argument so that a value like "--json=0" given to "--settings" isn't flagged. For a short option, it skips the next argument when some takesValue spec's names start with that short form followed by a comma, so "-o OUT" is covered. Only "--name=value" where name is a known switch, or help/version, returns the name. Unknown names are left for CLI11 to report. Glued short forms like "-oOUT" don't match the comma prefix and so skip nothing. I accept that for now. It is worth confirming that longName and the "short, long" layout of names hold for every spec.

Tests should cover the exact message for "--json=0", exit 2 for "--help=yes", and that the existing spellings of value options still parse.